The translator and assembler check that the source file exists and then open it again to read it. A pipe or named FIFO given as the source then fails or loses its contents, and a huge file is not refused up front. The source should be opened once, read in one pass, refused with a clear one-line message when it is missing or too large, and counted as an error when it opens but cannot be read.

Today runTranslator and runAssembler call fileExists and print "file PATH not found .. ". compileSource then calls readWholeFile on the same path, which opens the file a second time. For a FIFO or pipe, the check probably consumes or misjudges the stream, and the second open finds nothing. fileSize opens it once more and is only used by tests. I want one read, so the shared input reader should do it: readSourceFile fills an InputFile and writes the not-found message or "file PATH too large (256 MiB or more) .. ", returning false in either case. ReadFailed still returns true, so compileSource can report "cannot read PATH" as a counted error.

compileSource takes the InputFile, swaps its text out and runs prepareSourceText, which cuts at the first NUL and turns bare LF into CR LF. readWholeFile stays, built on the same preparation. fileSize goes away, along with its test assertions. Both drivers and the benchmark main need the new signature. Tests should pin down the NUL cut, the CR LF conversion, a missing file, the too-large message, and reading from a FIFO.